Each face that shows an uncertainty budget spells a component's distribution on its own. That is the XML-style export, the budget window, the certificate component titles and the command-line table/JSON. Each one keeps its own copy of "normal", "rectangular", "Type A". The export also rebuilds a point's budget from the record's set-up by hand, apart from the shared set-up budget code. These copies can drift apart. Every face should say the same words and compute the same budget from one place.

In this export file, `budgetOfPoint` takes the record's `BudgetSetUp` and calls `calc::budgetOf` directly. It passes the reference uncertainty, `referenceK`, drift, resolution, uniformity, stability, an empty slot and `pooled`, together with the point's readings. The records layer already has `setUpBudget`, which assembles the same inputs. That function only computes the one-reading case: it passes a single zero reading. So the export keeps its own copy of the argument list, and any new set-up field would have to be added in two places. Separately, `distributionOf` here switches on the distribution to produce the three names. The budget window and the CLI writer each have a near-identical switch, and the certificate title code a two-way choice.

I am extending `setUpBudget` with an optional `readings` span. An empty span keeps today's single-zero-reading behaviour, so existing callers stay unchanged. `budgetOfPoint` then calls `records::setUpBudget(record, readings)`. Its guard on `record.setUp` and `k >= 1` still comes first, so the `value_or` default in `setUpBudget` never hides a missing set-up there. I am also adding `calc::distributionName` returning a `const char*`. It stays plain C++ so the CLI can use it without Qt, and the Qt callers wrap it with `QString::fromLatin1`.

One thing to check is the certificate title. It used a two-way choice, but it returns early for Type A, so it is unaffected. A test should pin that each distribution maps to the exact word. It should also check that a point's budget through the shared path matches the previous hand-built one, both for multiple readings (Type A present) and for a single reading.